The manual voice controller header does not follow the project's formatting style. It puts a space after C-style casts and spaces around braced member initialisers. I want it to match the formatter's output so later edits produce clean, behaviour-only diffs and a format check has nothing to flag.

Right now the header writes `*voices[(size_t) index]` with a space after the cast. The atomics are initialised as `activeVoiceCount { numVoices }` and `resetVoices { false }`. The new controller source already uses the tight form `voices[(size_t)i]`. The small fixed-capacity list header is getting the same normalisation: tight casts, and one-line template declarations. So this header is probably one of the last holdouts from before the formatter settings were adopted. The fix is to run the formatter over the file rather than hand-edit a few spots, so the result matches whatever the configuration produces.

This is whitespace only. `getVoice` still dereferences the same slot, `activeVoiceCount` still starts at `numVoices`, and `resetVoices` still starts false. Memory ordering and declarations stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing engine tests, which reach voices through `getVoice`, should simply keep building and passing. A formatter check in dry-run mode on this file should then come back clean.